Writing a spot's dose to file converts each sparse entry's IEC grid index to its DICOM index one at a time. A row change costs a full index conversion. Dose mostly runs along rows and on to the next row, so this per-entry work is wasted. The output must stay byte for byte the same for entries in any order.

Today IecToDicomIndexConverter tracks a current row. An index outside that row makes changeRow divide by the row stride and call dicomIndexToIecIndexInverse. The writer then calls the converter once per entry. Within one IEC row, every index maps to DICOM by a single offset. So the converter can report the row holding an index as begin, end and toDicom. Its caller can then add that offset over a whole run of entries. Moving to the next row in the slice needs no division either: IEC y is DICOM z, so the DICOM start grows by shape[0]·shape[2]. To know when that shortcut applies and when it runs past the last row, I need to track the row's y index, with m_j set to -1 before any row.

In the writer, ascending entries can find each run's end by bisection, capped by the row's remaining length. Entries in any other order get scanned one by one. The converter test should walk every index in various orders and check three things for each row: it contains the index, it is exactly shape[0] long and aligned to shape[0], and every member plus toDicom matches the inverse conversion. The writer test should cover ascending, gapped, and rotated-and-reversed orders.